xKESTRA aligns each sequence locally to the parent profile using the classic gap penalties, and it offers no way to run a more careful alignment. We want an optional accurate mode, chosen with "-m classic|accurate". It should align end to end with its own gap penalties and then refine the alignment for a number of rounds set by "-i" (0 to 100, default 2). The classic run must stay the default and must not change. The usage text and the error messages must cover the two new options.

The test file covers the command line. It checks the usage text line for line, the stop messages for bad shift, bias and seed values, and seed parsing. Right now the usage ends at the Seed line. The parser knows only -s, -b and -r, and any other name stops with "Wrong argument(s)!!!". So I extend the expected usage text with the two new lines and add a test for the new options. The rest of the feature lives in the parser, the Settings and the phase runner: the accurate branch that calls dp_ends, the refinement phase, and a "Mode:" header line in the report.

The test has to pin several behaviours. The default mode is classic, and its pair penalties must stay the classic 21 and 0.4. That guards the promise that the old output does not change. In accurate mode, pair_go() has to return accurate_go, so one accessor picks the penalties by mode. The later value wins, the same as the other options: "-i 0" then "-i ' 5 '" gives 5, and "-m accurate -m classic" ends classic. The rounds value goes through parse_integer, so the padded " 5 " should be accepted like the other integer options.

For bad input, the mode has to match exactly. "Accurate", "fast", "accurate1" and the empty string all fail with "Wrong argument in mode!!!". The parser trims trailing blanks before it compares, so a value padded only at its end is probably fine, but I leave that out of the test. Rounds must be a whole number from 0 to 100. So "-1", "101", "2.5", "x" and the empty string all fail with "Wrong argument in rounds!!!". The test accepts 0 and rejects 101, but it does not yet check that 100, the upper limit, is accepted.